In the master list dialog, the "from" and "to" selection lists cut off article descriptions that are wider than the combo box. Users can't read the full entry they are choosing. When a list is opened, each entry should appear in full.

In `fill`, each combo box gets one entry per `logic::ListEntry`. The text has its trailing spaces chopped and the entry index is stored alongside it. Nothing sets the width of the popup, so it probably matches the combo's own width. Long descriptions are then elided or clipped. I'd rather not widen the combo itself, because that would stretch the dialog layout. The popup view can be widened on its own, so I'll put a minimum width on `c->view()` after the entries are in.

The width is `sizeHintForColumn(0)`, the widest item, plus the frame on both sides plus the scrollbar extent from the style. Without the scrollbar term, a long list would show its vertical scrollbar on top of the text again. This has to run after the entries are added, and it runs again on each refill, so the width follows the current content. If there are no entries, the width collapses to roughly the frame and scrollbar, which is harmless. I need `<QAbstractItemView>` and `<QStyle>` for this. A test should check that after `fill` with one long description, the view's minimum width is at least the size hint of its widest item.